The encoding round-trip cases exercise nested serializers only through pointers and vectors. Nothing covers a field that names a serializer but holds the struct by value. Real send tables flatten such structs, but a reader still has to step into one correctly. That case needs round-trip coverage so it cannot silently break.

The case list in `cases()` already has a pointer to `CGameSceneNode` with presence toggling, and a polymorphic pointer. It has no field whose type is plainly `CGameSceneNode` with a nested serializer attached. A by-value struct has no presence bit, so its members should be addressable directly, as in "m_node.m_nLevel", without first setting "m_node" to true. The writer's baseline handling now insists that a pointer's presence travel with its members. So a by-value nested field is probably the one place where members appear with no parent toggle. A separate test should pin it so the two paths cannot be confused.

I'll add a "ByValueStruct" case using `nested(field("CGameSceneNode", "m_node"), "CGameSceneNode")` with U64 encoding. It takes three updates: set m_nLevel to 2, then set the Vector3 origin, then set m_nLevel to -1 so that the signed value gets through. The expected behaviour is that each update round-trips with no presence entry.